On Windows the bitmap class only holds device-independent pixels loaded from BMP data. It has no GDI bitmap, no canvas, no palette handle and no way to draw. Asking for the display's device-dependent form just records the choice and does nothing else. GIF frames made from graphics that are not bitmaps can't be drawn into a frame bitmap either.

We need the Windows build to give bitmaps a real GDI side that can be drawn on and drawn from. It must stay consistent with the portable pixel data, so that copying, resizing, loading, reading scan lines and saving always see the current pixels. The native build should behave as it does today.

The portable core keeps the pixels in Bits_, starting at BitsOffset_, with Width_, Height_ and Stride_. Assign, SetSize and Adopt overwrite that buffer. ScanLine and SaveToStream read it. SetHandleType is inline in the header and only stores HandleType_. The Windows side will add a GDI bitmap that, once created, becomes the owner of the pixels, because drawing on the canvas changes them there. Every portable read therefore has to pull the pixels back from GDI first, and every portable write has to drop or invalidate the GDI copy first. Without that, the two sides drift apart.

I'll use two private hooks, PixelsNeeded (const) and PixelsChanging. On Windows they are defined in the Windows source file. Natively they are empty inline functions, so the native build pays nothing. In this file I only need to call them at the right points. PixelsChanging goes before the buffer is cleared in the null-source branch of Assign, before the fields are overwritten when copying another bitmap, in SetSize after the size check throws (so a failed resize leaves the GDI state alone), and at the top of Adopt. When copying, the other bitmap's pixels may live in its GDI bitmap, so I call other->PixelsNeeded() before reading its fields. The self-assignment early return has to stay ahead of both calls. ScanLine calls PixelsNeeded after its range check. SaveToStream calls it before it computes the image size from Bits_.

The alternative would be to sync eagerly after every canvas operation. That would mean hooking all the drawing paths and would cost work even when nobody reads the pixels. A lazy flush at the few portable entry points is narrower. Because PixelsNeeded is const while ScanLine is const, the Windows state probably has to be mutable or held behind the pointer.

SetHandleType has to leave the header. On Windows, bmDDB converts the GDI bitmap to the display's format immediately. So natively I define it here, under an #ifndef _WIN32 guard, as a plain store, and the Windows definition lives elsewhere. Tests should check that ScanLine and SaveToStream on Windows reflect what was drawn on the canvas. They should also check that a resize or load discards the old GDI contents, and that the GIF allocation budgets allow for the one extra GDI block per bitmap.